The shortest round-trip formatting of doubles is slower than it needs to be. For most ordinary values it generates digits one at a time in 128-bit arithmetic, finds each digit by repeated subtraction, and runs the comparison and margin updates on every pass. Its result must stay exactly the same: the shortest digits that round-trip, with the nearest one chosen and ties going to even. Parsing has a similar limit: its exact fast path for short inputs covers only exponents from -19 to 38, and everything outside that goes to the slow big-number route. Both fast paths should be faster and cover more inputs.

`shortest_digits` sends values with e between -100 and 60 to `shortest_wide`. That function builds r, s, mp and mm as u128 and runs the shared `generate` template through `WideOps`. `generate` corrects k, then loops once per output digit: it multiplies three values by ten, gets the digit from a subtraction loop in `WideOps::digit`, and makes two boundary comparisons. A 17-digit result means 17 of those passes. The `BigOps`/`WideOps` template exists only so both widths can share that loop.

That per-digit work is the cost, and it isn't needed. The loop's result can be described directly. It stops at the first length where either the truncated digits or the next value up falls inside the rounding interval, then picks the nearer of the two. So I can let t = 17 - k, which puts 10^t·v in [10^16, 10^19). I compute the exact integer part and remainder of 10^t times v and times both interval bounds. The integers inside the interval form [lo, hi], inclusive at an exact bound only when the mantissa is even. Then I find the largest p for which some multiple of 10^p lies in [lo, hi]. Of those multiples I take the one nearest v, breaking ties toward an even multiple, and clamp it into [m_lo, m_hi] in case the nearer one falls outside. Writing that integer's decimal digits gives the digits, and the exponent is n - 1 + p - t.

To avoid multiplying by the full 10^t for e < 0, I scale by 5^t and shift by 2 - e - t, so I need a POW5 table next to POW10. For e >= 0 I either multiply by 10^t·2^e and shift by two, or divide by 4·10^-t. Working in units of four times the value handles the asymmetric lower margin at powers of two as an integer (subtract one mul instead of two). Ranges become explicit bail-outs to `shortest_big`: t > 31 because 2^55·5^t must fit in 128 bits, and e > 60. That gives roughly 1e-14 to 1e34. The p search stops at 19 because 10^p ≤ hi < 2^64. When p is 0, the comparison of the rounding remainder against half the unit uses the fractional remainder. Otherwise it uses the integer remainder `below`, and a nonzero fraction on an exact half pushes the value up. `estimate_log10` can be off by one, and that is tolerated: the interval search doesn't assume a digit count. I'm also correcting its comment, which overstates its exactness.

Once `shortest_wide` is gone, `generate` can use the big-number operations directly and `WideOps`, `BigOps` and the template can be removed. `std::clamp` needs `<algorithm>`. `pow10_u128`/`make_pow10` become a base-parameterised `make_pows` so one helper builds both tables.

The same 5^q idea widens the parser's fast path. w·10^q equals w·5^q·2^q, and the 2^q only changes the binary exponent passed to `round_to_double`. Multiplication therefore works up to 5^55, the largest power of five below 2^128, as long as the product doesn't overflow. Division works down to q = -27, where 5^27 is still below 2^63: with w shifted to fill 128 bits, the quotient keeps at least 64 bits, and the remainder becomes the sticky bit. The binary exponents become -exponent and sh - exponent.

Tests should compare against the standard library across many doubles, and I want specific coverage for several cases. Powers of two, for the asymmetric interval. Even and odd mantissas at an exact interval bound. Exact decimal ties at p = 0 and p > 0. Values just inside and just outside the fast range, near t = 31 and e = 60. Subnormals and the largest finite value, which must still take the big path. For parsing, exponents -27 and -28, 55 and 56, and long mantissas where w·5^q only just overflows.